The web version of the simulator runs a series exactly as the desktop's Start button does, but the page cannot ask for two options the desktop offers. These are the colour-blind safe trail palette and true proportions, where the world window's height follows the plot's. The page also learns nothing about where each body is drawn on the plot, so it cannot label or highlight the bodies over the image. The page should be able to switch on both options when it starts a series. Each frame it receives should also say where each body's dot currently is.

Today the web forms class derives from MemoryForms and runs the engine. When the engine polls doEvents and a frame is asked for, sendFrame builds a flat JSON object of the readout controls and hands it to tb_js_frame with the plot's pixels. tb_run_series takes only the fields and the plot size. There is no way to pass the palette choice or proportions choice, and the frame carries readouts only, so the page has no body positions. I want a single `options` bit set on tb_run_series: bit 1 for the colour-blind palette, bit 2 for true proportions. A bit set keeps the exported signature small and lets more switches come later without another parameter. The JavaScript caller has to change to pass it, and that still needs a look.

The palette is a forms concern. The engine already asks the forms for a body's colour through bodyColour(body, colour). I override that and, when colourBlindSafe is set, map the colour through tb::trailColour with TrailPalette::ColourBlindSafe from display/palette.h. That keeps the engine untouched and the desktop and web sharing one palette table. True proportions is an engine setting, so I set e.trueProportions on the Experiment before the Application is built. Otherwise Form_Load might already have laid out the world window.

For body positions I could ask the engine for its state. But what the page needs is where the dot lands on the plot, in plot coordinates. The forms already see that, and it matches the drawn image exactly. bodyColour is called just before a body's dot is drawn, so I remember the body index in drawing_. The next pset on Form2 is the first pixel of that dot, and I record it as the body's place and reset drawing_ to -1. Later pixels of the same dot and trail pixels don't overwrite it. cls on Form2 clears all places, so a body not drawn since the last clear reports null, not a stale spot. The array has three optional slots. If the engine ever drew a body index outside 0–2 the indexing would overrun, so I should confirm bodies are only ever 0, 1 or 2. Psets on other forms are passed through and leave drawing_ set.

The frame payload becomes an object with "readouts" holding the old map and "bodies" holding an array of [x, y] pairs or null. Whether a comma is needed now has to check for an opening brace, not the string's size. I build the numbers with std::to_string, which gives fixed decimals. That is fine for JSON, though a NaN position would break parsing. The page's frame handler has to read the new shape.

A test should pin a few things. Option 1 changes trail colours to the safe palette and option 0 leaves them bit-identical to the desktop. Option 2 sets trueProportions. The frame JSON parses, with all readouts under "readouts". "bodies" has three entries, null right after a clear, and each equal to the first pixel of that body's dot once drawn.